The case table in the KeyCollation test for comparing stored UTF-8 as Windows-1252 text, without case or trailing blanks, does not match what the project's automatic formatter produces, so the file keeps coming up as needing reformatting. Bring the table into the formatter's layout so formatting checks stay clean. Every test case, its expected results and its explanatory comments must stay exactly as they are.

The test builds a `cases[]` array of structs. Each entry holds two strings and the expected `noCase` and `withCase` results. Right now every entry sits on its own line. The formatter, probably clang-format, bin-packs braced initializer lists. It wants the short entries grouped several to a line and aligned into columns. Entries with a trailing comment, such as the one noting that leading blanks count, or that Á (C1) sorts after Z, end a line, and the formatter pushes those comments out into an aligned column. The last two entries, for € and "a\x01", already end in comments and stay on their own lines. This is purely a layout change. I considered keeping one entry per line by wrapping the table in formatter-off guards or adding a comment to every line. Either would add noise just to fight the tool, so I am taking the formatter's output as it is.

The risk is losing or reordering data while the lines are regrouped. I need to check that all fifteen entries survive in the same order with the same strings and the same expected values. That includes the accented and UTF-8 literals such as "ñ", "Œuvre" and "Ÿ". Each comment must also still sit right after the entry it explains. No new test is needed. The existing test should behave identically, and running it confirms nothing shifted.